Two problems in the main window's document handling. First, opening a recipe by a name that differs only in letter case or surrounding blanks (for example "DUNKEL" or " dunkel  ") opens a second window for the same stored recipe, because the database treats these as one name. Second, a document larger than the frame can open scrolled away from its top-left corner, which hides its labels and first tabs.

In LoadDoc, the loop that looks for an already-open window compares doc->OrigName() to RecipeName exactly. The database matches names ignoring case and surrounding blanks, so " dunkel  " and "DUNKEL" resolve to the stored "Dunkel", yet neither finds the open window and a second one opens. I want the comparison to use the same rule the database uses, through RecipeNameKey and SameRecipeName, rather than a local toLower/trimmed that could drift from it. A document whose key is empty, such as an untitled one, must never match. Otherwise a blank request would bring an untitled window forward. I should check that "Märzen" folds the way the database folds it. The existing test that expects "DUNKEL" to open another window has to be reversed: it should expect one window and one more beep for each alternate spelling.

In NewDocumentWindow, after showing the sub-window and making it active, the MDI area can keep a scroll position that puts an oversized document's right edge in view. Setting both of mdiArea's scroll bars to their minimum right after setActiveSubWindow brings the top-left corner into view. That is why QScrollBar needs to be included.